When a message box is raised from inside a modal dialog and then dismissed, the dialog should become the active window again, so keyboard input goes back to it. When that dialog then closes, the main frame should become active once more. Without a window manager, nothing restores activation, so the keys can end up nowhere. This nesting of a dialog and a confirmation box is common, and a user who answers the box must be able to keep typing in the dialog. The Qt MDI tests should confirm this.

The MdiOnQt tests already cover one level: a dialog closes and the frame is active again. They do not cover a second modal level, where a QMessageBox is parented to a QDialog that is itself modal over the main window. The comment I want on the test says it plainly. Without a window manager, nothing else makes the dialog active when the box closes. So the modal runner has to hand activation back to the box's parent as each level closes, and not always to the frame. Whether ExecModal in platform/qt/QtModal.h does that now still needs a look. The test will show it.

I'll build the test the way the existing ones answer modals. An outer ModalAnswerer waits until the dialog under test comes up. Inside it, a nested ModalAnswerer matched with Is<QMessageBox> clicks the box's Ok button. The test needs the QtModal.h include so it can call ExecModal directly on both the dialog and the box. First it waits until the dialog is active, which is the "user is in the dialog" precondition, so a later pass cannot be a leftover state. Then it runs the box and waits for the dialog to be active again. Then it rejects the dialog.

The test must pin down four things. The answerer fired. The dialog was active before the box. The dialog was active again after the box. The main window is active once the dialog is gone. Waiting on activation with WaitUntil, rather than checking it once, allows for activation that arrives through queued events.